The section diagram of the pile's pressure proof scales its action bar against the characteristic resistance, while the utilisation it shows is computed against the design resistance. The bars and the resistance label therefore disagree with the stated utilisation. The diagram should compare with the design resistance, as the earth support's diagram already does. Results from older calculations must still draw sensibly.

DrawSectionDiagram takes E from section.value1 and R from section.value2, the characteristic resistance. It draws the action bar at E / R and labels the resistance with R. section.ausnutzung, however, is E over the design resistance, so the bar length and the printed kN value do not match the utilisation. I want R to be section.design. Results saved by an older calculation probably leave that field unset. When it is not positive, I can recover the design resistance as E / eta if eta is positive, and otherwise fall back to value2. I write the test as !(R > 0.0) so that a NaN also takes the fallback.

In the same pass, Translate in this file switches from calling TERVAN_Translate with its own "TRX Eingabe" app constant to the shared TranslateResultKey helper. The other data and result-row files move to that helper too, so the constant and the tervan include go. A test should check three cases: with design set, the action bar is E / design. With design zero and eta positive, the bar is eta and the label shows E / eta. With both zero, it uses value2.